When a host processes from a pool of threads, or from short-lived threads, the engine can misjudge which thread it is on. A change of processing mode or upsampling arriving as automation can then rebuild the set-up right there, waiting for the set-up lock and allocating inside a real-time callback. Separately, when the message thread has not done a pending rebuild in time, the audio callback does the rebuild itself and allocates. Every real-time processing call should stay free of blocking and allocation, whatever threads the host uses, while the set-up still changes promptly.

Today `parameterValueChanged` decides where a rebuild runs by calling `onAudioThread()`. That checks whether the current thread is in `audioThreads`, which `processBlock` fills by calling `addCurrentThread()` on every block, and not in `messageThreads`. Anything not in that set counts as a thread that may wait, so `updateProcessingSetup` runs there at once. With a processing pool, a thread that has not yet run a block looks like a non-audio thread, so the lock and the allocations in `replaceList` happen on it in real time. A short-lived thread whose id the system reuses can be misclassified in the same way. The set is also a guess from history, not a fact the thread knows about itself.

The second hole is in `processBlock` itself. Once `pendingSilence` reaches `rebuildWaitSamples()`, the real-time block calls `rebuildLocked` and `reportLatency` directly. That frees the old `BlockList` and allocates the new one on the audio thread. The fallback only exists because the message thread may be stalled, but it breaks the very rule it protects.

I'll turn the question around. Each thread carries its own record of whether it may block, through `threadRole::mayBlock()` and `threadRole::noteMessageLoop()`. The message thread marks itself in `noteMessageThreadIfCurrent` and `answerWakeUp`, and the engine's own threads are marked too. Every other thread is assumed unable to wait, so the request is handed on with `requestRebuild`. That removes `audioThreads`, `messageThreads` and `onAudioThread()`, and the header stops including ThreadSet in favour of the new worker.

For the timeout path I want a dedicated `setupWorker` rather than forcing the message thread. When the wait runs out, the block sets `workerAsked` once and wakes the worker. The worker builds storage for the current choice through a `makeStorage` split out of `replaceList` and publishes it in `preparedStorage`. A later block picks it up in `takePreparedSetup` and installs it with `swapStorage`, which exchanges pointers and vectors without allocating. The old storage goes onto a lock-free `retiredStorage` list, and the worker frees it and calls `reportLatency` off the audio thread. `rebuildLocked` and the takeover share one path, `applySetup`, whose `needsNewStorage` test is the same length-and-factor comparison as before.

The races need care. `rebuildPending` is cleared before the parameters are read, so a change landing afterwards asks again. If the prepared storage no longer fits the current choice, the block retires it, sets pending again and wakes the worker instead of using the wrong size. If the message thread rebuilds first, the finished storage would sit unused, so `rebuild` wakes the worker, and the worker deletes prepared storage whenever nothing is pending. Offline processing still rebuilds in the block for exact renders, and the worker does not prepare storage then. The destructor must stop the worker before freeing the prepared and retired storage.

The test should model a host pool: several threads taking turns processing blocks, each automating processing mode, upsampling and a band gain before its block. An allocation counter runs around every call on those threads, and one turn runs on a fresh short-lived thread to cover reused ids. It should pin down zero allocations, finite output, that the pool finishes, and that the set-up ends up matching the last automated values. It should also check that `isSetupPrepared()` becomes true while the message thread stays silent.